The X11 display tests leave several behaviours unpinned. Nothing checks that a listed display is still recognised after its resolution changes but its position does not, or that it counts as disconnected once it has moved. Nothing checks that waiting on a window that will not close really uses its full allowance before giving up. Nothing checks that saving display preferences with no presentation open fails with the no-presentation error and creates no config folder. Also, a test that changes HOME can leak that value into later tests. I want these covered so regressions show up.

Today `place_window` is tested against a display that vanishes after listing, and the result is `kSelectedDisplayDisconnected`. No test changes a monitor's mode in place. If matching compared the full geometry, a resolution change alone would wrongly count as a disconnect. The behaviour I want to fix in place is that a display is matched by where it sits, not by its size. So I need a test that changes only the size, and a second step that moves the origin and expects the disconnected error.

To do that I drive DUMMY1 with xrandr, then pump GTK until GDK's monitor 1 reports the new geometry. Without that wait, `place_window` could run against stale GDK state. I build the expected "WxH+X+Y" string from the mode and position. The position argument is written like "1920x0", so every 'x' after the first '+' becomes '+', and the mode's own 'x' is left alone. The helper returns whatever `pump_until` returns, so the test can assert on it. Changing the monitor affects every later test, so I restore DUMMY1 to 1920x1080 at 1920x0 from a small RAII struct holding the helper in a `std::function`. The restore then happens even when an ASSERT bails out early. For the first case I check through `x_window` that the window ends up fullscreen at position 1920,0 with a 1280x1024 geometry, which proves it landed on the resized monitor. For the second case I move the origin to 1920x56 and expect `kSelectedDisplayDisconnected`.

`AWindowThatStaysMakesTheWaitFail` only checks the error, `kPreviousStillClosing`. A wait that gave up at once would also pass. The wait is meant to poll 100 times, 20 ms apart, so I time the call with `steady_clock` and require at least 2000ms. I add no upper bound, because the pump already has its own deadline and a tight ceiling would make the test flaky on a loaded machine.

`ConfigHome` saves some environment values and restores them on destruction. Right now its destructor only unsets XDG_CONFIG_HOME before putting the saved values back. If HOME gets set during a test and was not among the saved values, it outlives the test and can point the next test's config lookup somewhere odd. Unsetting HOME too before restoring makes cleanup symmetric: whatever was saved comes back, and nothing else is left.

I also want to pin down the no-presentation case for `save_display_preferences`. With XDG_CONFIG_HOME pointed at a fresh root, the call should fail with `kNoPresentation`, and the config directory must not exist afterwards. That catches an implementation that creates the folder before it finds out there is nothing to save. The new `<algorithm>` include is for `std::replace`.

Alongside this, the layout table in the fake-shell tests gains a "presenter hidden" case. With no notes display and "hide presenter" failing with "v", the sequence should stop at step 5 with that text. It is probably worth checking that the real layout code hides the presenter at that point in the sequence. The X11 tests here only need to stay consistent with it.